Region rendering steps pass around a bare nanosecond count as their "render budget". The tunables are already described as render modes, and their log text is built by a loose helper. A region render should carry a proper render mode value, and there should be a way to ask for a complete render rather than a budget. This keeps the steps, the renderer signature and the tunables in one vocabulary.

Right now `refreshRegions` takes an `int64_t renderBudget` and fans it out as `steps::RenderRegion{id, renderBudget}`. The dispatcher in `run` forwards `k.renderBudget` from both `RefreshRegions` and `RenderRegion`. Both step structs default that field to 0, which makes "no budget" ambiguous: it could mean an instant cutoff or unlimited. `Tunable::getRenderModeBudget` returns the raw value, and the log line formats it through a free `withBudgetText` function. I want `streams::RenderMode` to be the single representation. The step fields become `mode`, defaulting to `RenderMode::complete()`. The tunable getter returns `RenderMode::withBudget(value())`, and its `toString()` produces the log text, which replaces the helper. I'm not wrapping the int in a typedef, because that wouldn't express the complete case at all.

In this file the change is mechanical. `refreshRegions` takes `const streams::RenderMode &`, and the two dispatch branches pass `k.mode` through. The `renderRegion` declaration and its stub definition change to match, and the steps header includes the RenderMode header. Callers that build these steps from tunables will probably need a look so they use `getRenderMode()`. Tests should check that each tunable's `getRenderMode()` equals `withBudget` of the expected nanoseconds. They should also check that asking a Time tunable for a render mode still throws `Fail`, and that the value is logged exactly once on first read.